Every frame sent through the helper today costs a full round trip, because the helper answers each Send with a Sent reply. Exchanges that send and then wait for the peer's reply end up waiting on the helper twice. The helper should answer a Send only when its frame did not go out. The failure should still reach the caller.

Right now the wire codec has a Sent message, type 0x84, that carries a handle and a SendResult, and the reader accepts any result up to kLastSendResult, including 0 (Sent). The backend's send_frame blocks on that reply, so a stop-and-wait exchange pays for two waits. I'm turning 0x84 into NotSent, which is a reply the helper emits only on refusal or failure. The encoder gets a new requirement that the result is not SendResult::Sent, and the decoder rejects a result byte of 0 as malformed. That way "not sent, but sent" can never appear on the wire in either direction. I'm keeping the byte value and the field layout, so the existing byte test for NotManagement still holds.

The helper service returns early when the result is Sent. The backend checks the frame rules locally so that refusals fail synchronously. It records an asynchronous NotSent per slot and reports it on the next send. The slot flag has to be cleared when the slot is reopened. Tests need to pin down the renamed encoding and add the malformed case 84 00 00. The fuzz seed also needs renaming.